Anyone who holds the key can flood a client with datagrams that each name a different, made-up sender and are dated up to the drift limit ahead. Once the flood passes the number of senders the replay memory keeps a floor for, the real workstations lose their floors, and the strangers' floor climbs toward the flood's future dates. From then on, fresh datagrams from real workstations are refused. This must not happen, including after a restart from the replay file. Replays of what workstations actually sent must still be refused, and the memory must stay bounded.

Today `ReplayGuard` keeps one floor per sender in `m_floors`, mirrored in `m_floorsInOrder`, a set ordered by (moment, sender). When an entry is pushed out of `m_arrivals`, `raiseFloor` lifts that sender's floor. Once more than `kSenderCapacity` senders hold a floor, the lowest one is dropped, and `m_strangerFloor` rises to that value so that what was forgotten stays refused. A sender without a floor of its own is judged against `m_strangerFloor`.

That eviction rule causes the failure. Real workstations seal near the present, so their floors are the lowest, and they are the ones evicted. An invented sender's floor sits near now plus 59 minutes. As the flood keeps pushing out entries and adding senders, the lowest floor left in the table is eventually one of the invented ones. `m_strangerFloor` is then raised far into the future. Every real workstation, having lost its own floor, now sits under the strangers' floor and has its fresh datagrams refused.

I will fix two things. First, the strangers' floor never needs to rise above now − kWindow − 1, because the window already refuses everything at or below that. So I will compute that `strangerBound` once in `accept` and pass it down through `remember` into `raiseFloor`. An evicted floor then raises `m_strangerFloor` only to min(its moment, bound). The window check itself does not change: `sealedAt <= strangerBound` is the same test as `sealedAt < now - kWindow`. Second, I will evict the sender heard least recently instead of the lowest floor, so a flood of new names displaces stale senders rather than whichever workstations seal honestly. The ordered set becomes a `std::list` of a new `Floor` struct kept in hearing order, and `m_floors` maps each sender to its list iterator. Raising an existing floor now takes the max and always splices the node to the back, even when the moment does not rise; today that case returns early. A full table reuses the front node in place, so no list node is allocated. I will also raise `kSenderCapacity` to 65536, enough for every workstation in an office. A workstation can then lose its floor only to that many senders heard since it was.

Restore needs care. While records are read, no clock is available, so `restore` passes a `kUnbounded` bound. Afterwards it clears a flag, and the first `accept` clamps `m_strangerFloor` to that call's bound. This also repairs a file written by an older client whose strangers' floor a flood had already pushed ahead. `snapshot` must write the sender floors in hearing order so that reading them back rebuilds the same eviction order. The stranger record still goes first.

One edge case: after the first clamp, the floor is only ever raised to the bound current at that moment. If the local clock later steps backward, the floor could sit slightly above the new bound. I will accept that, since the window limits it. The header comment needs rewriting to describe the least-recently-heard rule and the bound, and `<set>` gives way to `<list>`.

The old test, which relied on the lowest floor passing to others, has to be replaced. One test should fill the table, hear the earliest sender again, and flood. It should then check that the sender heard least recently is the one dropped, and that the other senders' old datagrams and the early sender's still stay refused. A never-seen sender at the window's edge, and a fresh datagram from the dropped one, must both be accepted. Another test should flood with many invented future-dated senders and check that a workstation inside the drift is still accepted, also after a restart from the file, while what was remembered of it stays refused until pushed out.